The MIDI reader refuses files that the Standard MIDI File rules allow. Examples are meta lengths written as variable-length quantities, unknown chunks or meta types, a missing end-of-track, or fewer tracks than announced. Users can't convert these files. We want an opt-in way to read them, and a hint when a refused file would open that way.

The help text in this file documents the command-line settings. Today it lists the off-switches a settings file can have turned on: --no-force-fit, --no-bass, --no-show-chords, --no-show-special, --no-optimise-fingering and --no-strings-from-channels. It also says every conversion error goes to standard error as "FILE: text". The reader is strict, so any of those deviations stops the conversion with a message. I don't change that default, because a file that follows the standard must give the same text either way. Instead I add a --lenient switch backed by a LenientReading setting, plus --no-lenient so a settings file can be overridden like the other switches.

The help entry has to name what the lenient reader accepts, matching the reader's documented rules. The messages paragraph has to announce the extra line "FILE: This file opens with --lenient.", which goes after the file's messages. That wording must match the LENIENT_HINT constant exactly. A test should check this help text and check that the hint appears only for files that lenient reading actually reads without a message.